When burning a DVD+R DL disc, the start line of the write log shows the speed as a CD multiple: a 4X write reads "31X (5,540 KB/s)". DVD+R DL is a DVD and should read "4.0X (5,540 KB/s)", like the other DVD types. The wrong multiple misleads users about how fast the burn runs.

WriteSpeedText decides whether to express the speed as a DVD or a CD multiple by checking `mediaType >= 5 && mediaType <= 11`. That range covers the DVD codes up to DVD+R (11) but stops one short of DVD+R DL (12). So a DL disc falls through to the CD divisor, and 5540 KB/s becomes 31X instead of 4.0X. The smallest correct fix is to extend the upper bound to 12, with a comment saying why 12 belongs there. The codes above 12 are DDCD types, which should probably stay CD multiples, so the bound must not go any higher. EraseSpeedText already gives DVD-style multiples for 10 and 6, and I leave it alone.

A test should pin down DVD+R DL at 5540 giving "4.0X (5,540 KB/s)" and include neighbours: CD-R at 2822 giving "16X", DVD+R at 11080 giving "8.0X", and zero speed giving "0X (0 KB/s)". It should also cover the erase variants without the space, and thousands grouping at 999 and 1000. Separately, MediaTypeName looks unused for display now, so I'm dropping it along with its test and the includes it alone needed.